When a damaged WebM or Matroska file has clusters that the demuxer skips, ffmpeg reads only part of it. Its sole complaint is "Element at … exceeds containing master element …". The early-end report should quote that line as the cause, so users can see why the file stopped short.

The log reading already quotes a demuxer's own error as the cause of an early end. The existing row "a demuxer's own error" feeds "[matroska,webm @ 0x…] Error parsing frame sizes." and expects "[matroska,webm] Error parsing frame sizes." in parentheses after "ffmpeg read 0.8 s of 4.0 s". The clusters-skipped line is a different case because it never says "error", so the present matching probably misses it and the report gives no reason. That needs a look in the parser. If it is missed, I widen what counts as a demuxer's complaint rather than special-casing the text, so other messages of that kind are caught too.

The test should pin down the shape of the output. The "@ 0x5570bbd77400" address is stripped, while the element's hex offsets stay. The trailing newline goes, and the read time is rounded to one decimal: 10.5 of a stated 20.0, with a read span of out(10.5, 20.01). An end-to-end row for a damaged two-frames-a-second WebM expects "exceeds containing master element" in the message, so both levels should agree.